The playout computer's audio share is spelled differently from place to place ("Audio", "AUDIO", "audio"), and some callers build the UNC path by hand. On Linux mounts, where folder case is kept, this gives inconsistent paths. Every caller should reach the same audio share the same way.

In the booth catalogue, CarpetaAudio concatenates "\\\\", m_computadora and "\\Audio\\" and passes the result through ConvertirUNCARutaLocal. Borrar calls BorraArchivosPorBorrarEnEstacion with a literal "Audio". Elsewhere the same folder shows up as "AUDIO" or "\\audio\\", and some callers already use RutaCompartidaKestro. The share lookup through the share table now matches folders without regard to case, so a single spelling is enough. I am adding one constant, kCarpetaAudioKestro, next to kBaseDatosKestro, rather than keeping the scattered literals. I prefer to route the hand-built UNC strings through RutaCompartidaKestro rather than tidy each concatenation where it is. That way trimming and the trailing "/" are handled in one place.

Here that means CarpetaAudio returns RutaCompartidaKestro(m_computadora, kCarpetaAudioKestro), and Borrar passes the constant. The other callers, the default members in the envio options and the BorraClaveRemota default need the same swap. A test should check that ConvertirUNCARutaLocal finds host and share regardless of case. It should prefer the written spelling when several are mounted, and return the path as written when nothing is mounted.